The disclaimer dialog writes its acceptance through a temporary settings object built on the spot. The caller cannot supply or observe the settings it uses. Pressing Exit also leaves the dialog open, and the caller cannot tell that start-up must stop. Acceptance should go to the settings the caller owns, and Exit should be detectable.

Today Command2_Click records acceptance with AppSettings(m_platform).acceptDisclaimer(). That builds a throwaway AppSettings, so whatever settings object the rest of start-up holds never sees the change in memory, and a test cannot inject its own. I'll have the constructor take an AppSettings& and keep it as m_settings, which must outlive the dialog. Platform stays first in the parameter list. For the same ordering, Options should take Platform first, then LevelSettings.

Command3_Click currently shows the remark and calls m_platform.endProgram(0). The dialog keeps running, Timer1 keeps ticking, and if endProgram doesn't actually stop things (a test platform probably won't), the caller carries on as if nothing happened. I'll set an exitChosen flag, stop the timer and reject() before endProgram, and expose exitChosen() so start-up can bail. Callers of both constructors need updating. Tests should check that acceptance lands in the passed settings, and that after Exit, exitChosen() is true, the result is Rejected and the timer is stopped.